The Targa and TIFF writers each repeat the same preparation before laying out pixels: skip empty bitmaps, reject sides above 65535, pass 8 and 24 bits through, copy 32 bits as 24, and widen 1 and 4 bits to 8. I want that logic kept in one place so the two writers cannot drift apart.

The header already offers paletteTo8Bits, copyAs24Bits and, probably elsewhere, checkShortSides. Each short-sided writer probably strings these together itself, with the same empty check and the same bit-depth switch. I am adding a template helper that takes the bitmap and a body callable. It returns success for an empty bitmap, returns the checkShortSides failure when a side is too large, and otherwise calls body with the bitmap itself, with a 24-bit copy, or with an 8-bit widening. I use a callable rather than returning a converted Bitmap, so the 8 and 24 bit cases hand over the original without a copy while converted temporaries still live as long as the call.

The default branch assumes the only remaining depths are 1 and 4. That needs checking against what Bitmap allows. The Targa and TIFF writers then need to call the helper in place of their own preamble. Tests should cover every depth, an empty bitmap, and a side of 65536 failing while 65535 passes, for both formats.